The Memory window display tests depend on a separate fixture header that only this test uses. The fixture should sit next to the tests that use it and be built on the shared window-test support. That way there is one less bespoke helper to maintain.

Today the display tests include a memory_window fixture header to get MemoryWindowTest. I want that fixture defined locally, in the test file's anonymous namespace. It should be a thin subclass of the generic WindowTest template, parameterised on MemoryMain and RecordingShell. That gives the "scripted platform, port open, nothing written" setup from shared support rather than from a one-off header. The only memory-specific piece I need is memoryTimer(number). It casts program.memory.timer(number) to a ManualTimer so tests can step the operation timers. That assumes the scripted platform hands out ManualTimer instances, which I should confirm in the window test support.

Because the old header probably pulled in MemoryMain and QTest indirectly, I include memory/window/memory_main.h and QTest explicitly. The MemoryDisplay alias keeps working unchanged. I also need to check whether any other test still includes the old fixture header before dropping it. The existing display tests should pass unmodified, which is what pins the refactor down.